The folder loader takes a pointer to the whole scan session, but it only ever touches the list of folders found in free space and the list of directory clusters. That ties the FAT32 folder reader to the app-level session type. The loader should depend only on those two lists, so the folder code can be built and tested without the app layer.

Today CFolderLoader holds a ScanSession pointer. Folder.cpp includes app/ScanSession.h only to reach two members. AddFolder reads session->foundFolders to adopt a folder that was met earlier in free space, and it pushes onto session->directoryClusters. Nothing else in the session is used. I'll pass those two lists in directly: a FoundFolderList pointer and a pointer to a vector of uint32_t. I'll define FoundFolderList in the header and drop the forward declaration of ScanSession and the include. I prefer two narrow pointers over a small interface or a struct because the loader needs exactly two containers. The signature scanner is also moving to a results type, so the session no longer has to be the owner.

Every caller has to change. That means the folder tests, the raw-folder test, the fuzzer, and the signature-scan tests, which now pass &session.foundFolders and &session.directoryClusters. The signature-scan test file then needs its own include of app/ScanSession.h. The behaviour tests should stay as they are: a folder whose first cluster is already in the found list is adopted, not loaded again, and each newly loaded folder's cluster is recorded.